Every output copied through the kernel is moved in writeback-sized steps, with writeback started after each step. That early writeback only helps a replacement, because a replacement is fsynced before it takes the target's name. Outputs written in place are never forced to disk, yet they pay for small copy calls and premature writeback all the same. Early writeback should apply only to replacements that will be synced at commit. Every other output should be copied in large steps and left to the kernel's normal writeback.

Today the copy loop caps each copy_file_range call at KERNEL_COPY_STEP, which is set to WRITEBACK_STEP for every destination. OutputGuard knows whether it is replacing a file: finish fsyncs only when dir_fd_ >= 0 and replacing_ are both set. The copy code has no way to ask about this, so it treats all outputs alike. I want the copy code to be able to ask whether a descriptor is one that will be forced to disk. The step would then be WRITEBACK_STEP only when writeback is active, and a much larger cap otherwise. That cap still bounds each call so a signal or a slow device does not hold it for long.

Threading a flag through every copy call would touch many signatures. Instead I keep a small fixed table, sized like the pending-output table, holding the descriptors of open replacements. OutputGuard::open records the descriptor when replacing, and output_is_forced_to_disk looks it up. Slots store fd plus one, so the zero-initialised global means free. The writeback helper probably consults this query for active(), though I still need to check that. Descriptor numbers get reused, so the entry must go before the descriptor closes. finish therefore forgets it ahead of close_output, and discard forgets it too. A failed fdopen has to return right away instead of falling through to the new recording. If the table is full, the output simply isn't marked and copies in large steps, which is harmless.

Tests should pin down four things. A replacement's descriptor is reported as forced while it is open. An in-place output's descriptor is not. After commit or discard, neither is reported, including when a reused fd number comes back.